The sources are not laid out consistently. Some statements are wrapped at a narrow width while others run much longer. Short function bodies sit on four lines where one would do. Concatenated string literals are aligned under the `=` instead of starting on their own indented line. We want the whole tree, tests included, to follow one formatting style with a wider line limit. Behaviour must stay exactly the same, so that future changes show only real edits and no wrapping noise.

The window test file has three spots where the current wrapping no longer matches the style the rest of the project is moving to. The two-line `kLayout` literal is aligned under the `=` of its declaration. The `got` ternary in the language-button test is split across three lines. The lambda passed to `open` in the program-end test spreads over three lines. With the wider limit, the ternary and the lambda each fit on one line after the `=`. The multi-line literal reads better when it breaks after the `=` and each piece sits on its own indented line. The same `kLayout` literal appears in other test files, and I want them all to come out identical.

None of this touches behaviour. The string pieces, the choice between `w.windowTitle()` and `textOf(...)`, and the `EndingLink` returned through `std::unique_ptr<ReaderLink>` all stay as they are. The practical route is to run the formatter over every source file in one pass rather than hand-editing each one, because hand edits would drift. Elsewhere this also collapses one-statement bodies and short `if`/`else` branches onto single lines. Because nothing changes in behaviour, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes.